Rows in the nearby list of the side panel show a plain tinted disc next to each place. Nothing on the disc tells you what kind of place it is, even though the map's markers already carry a category pictogram. Each nearby row should draw its place's category pictogram on that disc. It should be sized to the disc the way the map's markers are, so the list and the map read the same.

Today paint_nearby_row fills a circle of radius 11 at left + 18, y + 24 in a colour mixed from the accent and background at 0.78. The circle is empty. The POI's category only appears in the text subtitle, through nearby_subtitle and search::category_label. I want the same glyph the map markers use, so I reuse the shared category glyph drawer from draw_kit rather than drawing row-specific shapes. I pass it the POI's category, theme.text as the ink, the disc colour for the cut-out openings, the disc's centre, and the disc radius. That makes the glyph scale with the disc the way it does on markers. I name the radius once, as a file-local constant, so the circle and the glyph can't drift apart, and I keep the centre as a Point.

A test should draw a Transit POI under the NEARBY heading. It should find the bus body filled in theme.text, and a window filled in the disc colour, at offsets scaled from 0.58 × 11 around the disc centre. That pins down the size, the centre and the two colours.